The platform file helpers can open, size and delete files, but they cannot swap a freshly written file into the place of another. Code that rewrites a file, such as the name table a service reads, needs a way to do this in one step. The target must hold either its old content or the complete new content, never a torn mix. The content should be on the disk before the swap. It has to work for an existing target, for a new name, and for non-ASCII paths, and it must leave the target untouched when the source is missing.

Today the file layer offers `open_for_reading`, `open_for_writing`, `file_size` and `delete_file`. A caller that writes `name.new` and then wants it to become `name` has nothing to call. Deleting and then renaming leaves a window in which `name` is absent. A plain rename without flushing can, after a crash, leave a renamed file whose data never reached the disk. So I am adding `replace_file(from, to)` to the header, declared beside `delete_file`. It flushes `from` first and then moves it over `to`. On POSIX that means `open` read-only, `fsync`, close, then `std::rename`, which already replaces an existing target atomically. On Windows, `CreateFileW` with write access so that `FlushFileBuffers` is allowed, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If opening `from` fails, the function returns false before touching anything, and the header promises that both files stay as they were.

The tests should pin down the contract as callers see it. The first test writes "old" to a target whose name has CJK characters and a space, built through `path_from_wide`. Replacing it with the `.new` file should give the new content and leave no source behind. A second replace onto an absent name should create that name. A missing source should return false, and the target should keep its text. I'll add small `content_of` and `write_text` helpers built on the platform open functions, so the tests go through the same path handling.